The AVX2 straight-blend routine for 32-bit texels, covering both the alpha blend and the additive blend, does more work per eight pixels than it needs to, and blending is a hot path in the software rasterizer. It widens every pixel to sixteen bits, works on two halves, packs back, and rescales each texel's alpha again even when that alpha is a known constant. I want this loop noticeably cheaper for every combination of additive or not, opaque texels or not, and alpha scale at 255 or not. The bytes it writes must stay exactly the same as today's.

Today StraightBlendAvx2 loads eight texels and eight target pixels, unpacks both into low and high halves of sixteen-bit lanes, and calls BlendWide on each half. BlendWide spreads the alpha, does a mullo per product and then Floor255x16 (mulhi by 0x8081, shift right 7), and the halves are packed back with packus. When alphaScale is not 255, every texel's alpha is also multiplied and floored again on each step. When texels are opaque, LoadTexels ORs in 0xFF000000, so the per-pixel alpha is really just alphaScale. The add, opaqueTexels and alphaScale tests are all runtime values inside the loop. The cost comes from the unpack and pack, the two multiplies per product, and the repeated alpha work.

I want floor(c·a/255) in one mulhi with no unpacking. I will split each 32-bit pixel with a mask and a shift: blue and red sit in the low bytes of the sixteen-bit lanes, green and alpha in the high bytes. Each channel then already lies in a sixteen-bit lane as a value from 0 to 255. The multiplier is a·257 + (a > 0), which is larger than a·65536/255 by 1 − a/255. Multiplying c ≤ 255 by that excess adds less than 1/255 before the shift, and the fraction of c·a/255 is at most 254/255, so the high half is still the exact floor. For a = 0 the multiplier is 0. For a = 255 it is 65536, which does not fit in sixteen bits: its low half is 0, so I add c back under a mask where a is 255. I will keep the low half and that mask together in a small struct so the multiplier is built once for constant alphas and once per step for alphas taken from the texels.

A template over Add, OpaqueTexels and Scaled gives one tight loop per case and drops the branches from the body. With opaque texels the source multiplier is the constant alphaScale and the target multiplier is the constant 255 − alphaScale, so the loop does no per-pixel alpha work. Otherwise a byte shuffle copies each pixel's alpha byte into both sixteen-bit lanes, optionally scales it by alphaScale with the same floor, and builds the multipliers from that. The old per-pixel rescale of opaque alpha gave floor(255·s/255) = s, so taking the constant directly matches. Additive, opaque texels at full scale gets its own path: each product with 255 is the channel itself, so a saturating byte add does the whole job.

Recombination must stay exact. For the alpha blend, floor(c·a/255) + floor(d·(255−a)/255) is at most 255, so the sixteen-bit sums never carry into the neighbouring byte, and OR-ing the shifted green and alpha lanes back is safe. For the additive blend, the old packus saturated the sum at 255, and adds_epu8 on the recombined source part does the same. The output alpha is still forced to 0xFF as before. The routine still returns the number of pixels in whole eight-pixel groups, so the caller's tail handling is unchanged. LoadTexels becomes unused here, and I should check whether the copy path still needs it.

The division by 255 inside Floor255x16 is gone from this file. Any other user needs a look before I remove it. BlendWide has no other role and goes.

A test should compare this routine byte for byte against the scalar blend for every combination of add, opaque texels and alphaScale. It should run the multiply exhaustively over all c and a in 0..255, and include the alphas 0, 1, 254 and 255 and alphaScale values of 0, 1, 254 and 255. It should also cover counts that are not multiples of eight, so the returned count and the tail stay correct.